The character layer in the Tuvo Zizoz overlay shows no character. Its build does nothing, and `character()` always returns nothing, so the chosen character and costume never appear and taps, walk requests and flow states never reach it. The layer should build the chosen character and place it at the bottom centre. It should keep that placement when resized, and a frame change should repaint only the character's own box.

Today `TuvoZizozCharacterLayer::build()` is empty, `character()` returns nullptr, and `resizeEvent` only forwards to `engine::Component`. The layer already keeps the flow type, flow revision and last state name, and `_onFlowState` records states. None of that reaches a character widget, because none is ever made. I'll fill in `TuvoCharacterArgs` from the props: type, height, speed, variant, onTap and onWalkRequested. It also gets the current flow type and revision, plus an `onFlowState` that calls back into `_onFlowState`. I'll hand these to `buildTuvoCharacterWidget` together with a `TuvoCharacterSlot` member. The slot keys the widget on character and costume, so a rebuild with the same key reuses the widget and a different key replaces it. `character()` can then just return the slot's widget.

I keep the character as a child widget rather than painting it onto the layer. That way its frame changes repaint only its box. Its geometry is kTuvoWidgetWidth by the prop height, centred horizontally and set against the bottom edge. The empty character gets a zero-size box, but the widget still exists. I apply the geometry after each build and again in `resizeEvent`. Before the first build there is no widget, so the resize path has to check for null. Tests should pin three things: the box geometry for a normal and an empty character, that it is recomputed on resize, and that the same key keeps the same widget while a costume change gives a new one.